Today every protocol-buffer message in a batch gets its own heap allowance when it is decoded. A batch of many small messages, each within its own limit, can therefore make the decoder allocate far more memory than the batch's bytes justify. The heap budget should cover the whole batch, with the fixed allowance given once per batch rather than once per message.

Right now decode_into builds a StrictWalker whose budget comes from decoded_size_budget(size) of that one message. That budget includes a fixed allowance, so every message carries its own. The raw decoder calls decode_into once per item, which means a batch of 200 messages, each made of empty repeated elements, passes the check one message at a time even though together they expand far beyond their wire size. The fix is to let the walker take its budget from the caller and report what it charged through cost(). I also add a decode_into overload that takes a budget shared across calls and subtracts only after a successful walk and parse, so a message that is refused charges nothing.

The single-message decode_into and validate_strict keep their current behaviour by building the budget from decoded_size_budget(bytes.size()) as they do today. In DecodeState, the batch start seeds heap_budget with decoded_size_budget(BATCH_HEADER_SIZE). Each item then adds MAX_DECODED_EXPANSION times the bytes that item uses, counting the count byte, the item header and the data. I considered resetting the budget per message, but that is exactly the current behaviour that goes wrong. A test should send 200 copies of a 40-byte body that decodes fine on its own and expect an InputError whose text mentions "bytes of memory for 40 bytes on the wire".